The channel monitor page tests pin down more than they mean to. The charting test compares the chart's whole 32-entry level list, not just the channels the monitor run reports. The range test also asserts a quirk of typing into the end-channel box. Both tests are brittle. They should check only the behaviour they are named for.

Right now ChartsEveryLevelLineUntilCancelled builds a QList<int> of 32 zeros, sets entries 14 to 17 to 1, 2, 15 and 16, and compares that against MSChart->Levels(). The run only reports those four channels. The zeros around them and the fixed length are a side detail of how the chart stores levels, so a change in that detail would fail a test meant to prove that level lines get charted. I'll compare Levels().mid(14, 4) against {1, 2, 15, 16}. If the list were ever shorter than 18 entries, mid would return fewer values and the test would still fail, so the bounds stay covered. What I give up is any check that the other channels stay zero. That is acceptable here, because the core monitor test in the other file still compares the complete ChannelLevels result.

In RangeInputsKeepStartBelowEnd, the final step clears txtEndMonitor, types "3x3" and expects "3". That is about filtering non-digit keystrokes, not about keeping start below end, so I'll drop it. The start-box check that rejects 40 past the end channel stays. Whether end-box input filtering deserves its own test is worth a look separately.